Icon rows can be written to the icons table but never read back. The single-picture maker needs to reopen an existing icon by its code with all its settings. The batch window needs to take its defaults from the first icon of a kind, meaning the one with the lowest owner. And during one run of the program, the rectangle first chosen for a source photo should be offered again whenever that photo comes back. Without these, earlier choices are lost and have to be made again by hand.

Today the icon row code only has saveIconRow, which inserts or replaces the row for a code. Nothing turns a row of the icons table back into an IconRow. I am adding two readers. loadIconRow looks a row up by code. firstRowOfKind takes the row with the lowest elem_id for a name_table, using code as the tiebreak. Both return std::optional, so "no such row" is a plain empty result and not an exception. Real database errors still throw platform::Failure through db::runSql. The two queries share one column list and one mapping function, so their column order cannot drift apart. The mapping also has to keep the conversions that saveIconRow uses: pos_center stored as 0 or 1, and the colours stored as 64-bit integers turned back into ColorRef.

For the remembered rectangles I could store them in the database, but they only need to last for one program run. A small class holding a QHash keyed by path is enough. The rule is that the first rectangle saved for a path is kept, so later calls to remember for the same path are ignored.

The tests should pin down several things. A round trip: save a row, load it, and compare baseUrl, colorBack and the icon size. A code that does not exist gives an empty optional. firstRowOfKind picks topic3 over topic9 whatever the insert order, ignores rows of other kinds, and gives an empty result for a kind with no rows. For RememberedRectangles, a second remember for the same path does not overwrite the first, separate paths stay independent, and an unknown path gives an empty result.